The COM/NAV radio gauge records are built from bare numbers. The draw flags are written as 0x1 and 0x7, and the failure lists are raw triples such as {failurekey::kElectrical, 3, 0} ending in {0, 0, 0}. A reader can't tell what a 3 or a 0 does when a failure hits, or what 0x7 means for drawing. The records should be written with named draw flags and named failure actions. The gauge must behave exactly as it does now. This should match how the DME and autopilot gauge records are written, so all the radio gauges read the same way.

MakeComNav fills two four-entry failure arrays. Each holds electrical and avionics-bus entries with action 3, then a radio-specific key (kComRadios for COM, p.nav_failure_key for NAV) with action 0, then an all-zero terminator. The face is a brace-wrapped Base with flag 0x1. The COM and NAV text elements use flag 0x7. From the neighbouring gauges' records I take 3 to mean cover, 0 to mean freeze, 0x1 to be black-transparent and 0x7 to be the lit-display flag. I'll use those names, and I should check that the named constants really hold these values, so the compiled records come out unchanged.

I'll build the face through StaticImage(Base(...)) rather than the bare brace initializer. The other gauges go that way too, so the record types stay consistent. I could keep the raw brace triples and only add comments, but that leaves the tests comparing against magic pairs such as {20, 3}. Using Failure(key, action) plus kEndFailures keeps the terminator explicit and names its meaning. One detail needs care: the order of the failure entries must not change, and the terminator must stay last, because the list is probably walked until it reaches a zero key.

The ComNav record test should state its expected values in the same named form. It should build com_failures and nav_failures as Failures lists of key/action pairs. It should expect kBlackTransparent on the face and kLitDisplay on both text elements. Since it loops over every ComNav case, it also pins down the per-case nav failure key with the freeze action.